In the report designer, the "pick a database field" and "build an expression" commands do nothing. They always return an empty result, so the user cannot insert a field or an expression into a memo. They should open their dialogs and insert the user's choice as a bracketed expression. Cancelling should insert nothing.

Right now `TvlDesignerForm::PickDBField` returns an empty string. `PickExpression` wraps a const empty string in `BracketExpression`. Both comments say the dialogs come with their own code, so these calls are placeholders. The pickers and the expression builder live under designer/dialogs, so I include their headers and call them with the form as parent. For the field picker I pass its result straight through `BracketExpression`. For the expression builder I use the bool result of `RunExpressionBuilder`. If it fails or the user cancels, I return an empty string rather than brackets around nothing. I should check what `BracketExpression` does with an empty input from the field picker when the user cancels it. I expect it returns empty, but I need to confirm that.

The install code also has to change. It hooks `MemoLinks.EditDisplayFormat` to the format dialog and restores the previous hook on uninstall. It also clears the picker memory on uninstall. Tests should check three things: a chosen field comes back bracketed, a cancelled builder gives an empty string, and uninstall restores the earlier hook.